The database privileges built from the window catalogue do not match what the program allows. Access level 7 can open the Docentes window, but the Accept button refuses to include or alter there. The generated grants still give that level insert, update and, where the level allows it, delete rights on Docentes and its description tables. The catalogue also leaves out some windows opened from inside others: the Ensino window opens 34, and 34 opens 77. Grants should give each level exactly what it can use, no more and no less. The catalogue should also be easier to read and maintain.

Today each catalogue entry in `janelas()` spells out every field positionally, so most lines read like `{ 20, {}, {}, {}, {}, {} }`. That hides the few entries that carry information. `lerJanela` grants select, and insert on some tables, for what a window reads, including `codigos` plus a `leituras` list. `editarJanela` then unconditionally gives select, incluir and alterar on the window's own table and its `textosLongos`, plus excluir when `NivelPodeExcluir(nivel)` holds. Nothing expresses "this level opens the window but only reads it". So level 7 on window 11 ends up with write grants that the application itself never uses.

`leituras` is empty in every entry, so it only adds noise. I'll drop it and replace that slot with a set of levels for which the window is read-only. For window 11 that set is `{ 7 }`, with a comment saying why: Aceitar refuses include and alter there.

In `editarJanela`, the block that grants write rights on `numero` and its `textosLongos` runs only when the level is not in that set. Everything else keeps running for a read-only level:
- `lerJanela` still runs.
- The window's choice tables still go into `escolhas`.
- The child windows are still walked.

Level 7 can therefore still browse Docentes, fill its choice lists and open the child windows it is allowed to open. I prefer a per-window set of levels over a global "level 7 is read-only" rule. The restriction lives in Aceitar for this one window, and other windows may treat level 7 normally.

One edge needs checking. Once the write block is skipped, the read-only level must still get select on the window's own table and on the description tables it displays. Those grants then come only from `lerJanela`. Its first loop grants select and insert, but I still need to confirm which tables it covers. If it does not cover `numero` and the `textosLongos`, I must add select for them in the read-only branch, or level 7 would lose visibility entirely.

For readability I'll give every member of `Filha` and `Janela` except the window number a default initializer of `{}`. That keeps them aggregates, so entries can be written as `{ 31 }` or `{ 13, { 1 } }` and trailing fields can be omitted. A `Filha` written as `{ 22 }` then has empty `niveis`, which per its comment means "every level that opens the parent", the same as before. I'll also regroup the entries by menu section with comments: Organização, Docentes, Ensino, Pós-graduação, Conteúdo, Grupos. Order in the list should not matter to the lookup, but I'll keep each number appearing once.

While reorganising I'll fix the missing relationships. Window 32 gains child 34, and 34 gains child 77 next to 39. Levels that edit Ensino will then get rights on those tables through the child walk. That widens grants for those levels, which is the intended outcome.

A test should pin down several things:
- For level 7, Docentes and its three description tables have no incluir, alterar or excluir, but still have selecionar.
- Every other level that opens window 11 keeps its previous rights.
- A level that opens window 32 now receives edit rights on 34, 39 and 77.
- A snapshot of the generated grants for the other levels shows no change from the pure reformatting.